The bitmap generator only writes the BMP assets into a folder. Nothing produces an icon for desktop launchers and menus, so the programs show no icon of their own. The tool should be able to emit, on request, a PNG icon built from the existing download button artwork, with a transparent background, so the icon matches the in-app look.

Today main demands exactly one argument, the output folder. It renders the button, indicator and logo images and writes them as BMP files through Save, and it returns nonzero if any save fails. There is no way to get a desktop icon. I want an optional second argument naming a PNG path, so that the existing one-argument calls keep working and only callers that want the icon pay for it. Accepting argc of 2 or 3 and updating the usage text does that. I would rather reuse Button with DownloadGlyph in the kOn state than draw a new image, so the icon stays consistent with the rest of the artwork.

BMP has no alpha channel, so this image is converted to ARGB32. Every pixel that exactly equals kBackground becomes fully transparent. Antialiased edges that blend into the background keep their colour, which is probably acceptable at icon sizes. The PNG save result feeds into ok, like the other writes. A test should check that a run with two arguments produces a PNG with transparent corners. It should also check that the one-argument run still succeeds and that four arguments print the usage text and return 2. Any install or packaging scripts probably need a look so they pass the icon path.